ScanDouble and ScanInt each carry their own copy of the same prelude: skip leading blanks, then take an optional '+' or '-' and remember whether it was negative. The two copies can drift apart, so a fix to sign or blank handling in one scanner could be missed in the other. Keep this logic in one place so both scanners share it, with no change in what they parse.

Right now ScanDouble and ScanInt both check that pos is within the text. Each then calls SkipBlanks, looks at the next character, and consumes a single '+' or '-', setting negative only for '-'. After that the two diverge. ScanDouble needs a digit or '.' next. ScanInt passes the rest to std::from_chars into a long long. ScanFloat sits between them and probably delegates, but I still need to check that. I'll move the shared prelude into a helper in the anonymous namespace next to SkipBlanks. It takes the text and a size_t reference, advances pos past the blanks and the sign, and returns whether the value is negative. Both callers then start with a const bool. I keep the bounds check in each caller rather than in the helper, because its early return of nullopt belongs to the scanner, not to blank skipping.

Behaviour must not change. Only one sign is consumed, so "--5" still fails in ScanDouble, while ScanInt hands "-5" to std::from_chars, which accepts a leading minus. A sign at the end of the text leaves pos equal to text.size(), which ScanDouble rejects and from_chars should report as an error. Tests should cover these cases for both scanners: leading blanks, '+', '-', a lone sign, a doubled sign, blanks only, and pos equal to text.size(). The results should stay as before.